The helper that updates a shared scrollbar reports a change whenever the slider's value, minimum, maximum or thumb size moved. The minimum is always set to 0, so comparing it adds nothing. Tidy the check, and keep the multi-pane scroll tests passing with framed panes and scrollbar-driven horizontal scrolling.

Right now set_slider saves value(), minimum(), maximum() and slider_size(). It then calls scrollvalue(pos, size, 0, total) and reports true if any of the four differs. Callers probably use that to decide whether to redraw the thumb. Every call passes 0 as the first position, so the minimum is probably 0 after each call and comparing it only adds noise. I'll keep the value, the maximum (as "last") and the thumb size, drop lo and hi, and reword the comment to say the range always starts at 0. That keeps the rule visible to anyone who later passes a different first value.

One edge case needs a look. On the very first call the slider's minimum may not be 0 yet. Even then, I expect the maximum or thumb size to change as well, so a redraw probably still happens. The multi-scroll test should cover the behaviour around this. It should check that the thumb is repainted after a programmatic scrollchildren. It should check that a framed pane draws its box colour in the gaps between children. It should also check that scrolling with the horizontal scrollbar callback and calling hscrollchildren both move the panes that share that scrollbar.